A pinned key's host list currently counts any subdomain of a listed name as that vendor's host. A key listing "debian.org" therefore vouches for hosts under it where anyone can publish, such as code hosting, forums or wikis. That is not what a key's host list should mean. A key should vouch only for the exact hosts it names. Those names should be read the same way as the catalogue's own vendor host lists: case-insensitive, with a trailing dot ignored, and with a port, when one is given, meaning that port alone. This way the two lists cannot drift apart.

Today `HostMatches` lowercases both sides and strips the port with `core::HostWithoutPort`. It accepts a host that either equals the pattern or ends in "." followed by the pattern. So any depth of subdomain passes. `LoadKeyFolder` fills `key.hosts` through a local `SplitHosts`. That splits on commas and whitespace and lowercases each piece, but it does not strip a trailing dot or drop duplicates. The problem is the suffix rule itself. A registrable domain such as debian.org covers a code forge and a wiki that third parties write to. A key vouching for those hosts lets content from them pass as the vendor's.

The vendor-host side is moving to exact host lists in `core/vendor_scope.h`, with `core::SplitHostList`, `core::HostListed` and `core::AddressOnListedHost`. I could tighten the comparison inside this file. But then two host-list grammars would live side by side and could disagree on trailing dots, case or ports. Instead I delegate. `HostMatches` becomes a call to `core::HostListed` with the pattern as a one-entry list, and key files are parsed with `core::SplitHostList`. That lets me delete the local `Lower` and `SplitHosts` helpers and drop the `core/web_address.h` include. `Upper` stays, because fingerprint handling still uses it.

The edge cases come from the shared rules, as the vendor-host tests pin them. Mixed case and a trailing dot still match. A bare parent domain does not match a listed subdomain. Lookalikes such as "evil-cdimage.debian.org" or a listed name followed by another domain are rejected. A port given in the list allows only that port, while a list entry without a port probably matches any port; `HostListed` needs a check that it treats ports the same way `AddressOnListedHost` does. Empty input must not match.

Shipped key files that list only a registrable domain will stop vouching for their download hosts. Those files need a look, and probably an expanded list of exact hosts. Callers of `KeysForHost`, such as the signature verdict code, should see narrower results, which is the point. A test should cover two things: a key listing "debian.org" no longer matches "cdimage.debian.org", and a key file's "hosts" line is split, lowercased, stripped of trailing dots and deduplicated just as `core::SplitHostList` does it.